When creating a densitometer fails, or an operation later finds no instrument attached, the caller gets only a bare result code, and GetStatusDescription says nothing useful. It should give a readable reason, such as which instrument did not answer on which port or which library did not load, so failures can be diagnosed.

Today CZanDensityCtrl::Create returns ZAN_DENSITY_CREATE_FAILED from several places: no property record, a bad second word, a refused property, an unknown device type, and an instrument that opens but does not identify. None of these paths leaves a reason behind, so a silent X-Rite 5xx on COM8 looks the same as a port that never opened. I plan to send each failure through one helper that stores "Create failed: <why>" for GetStatusDescription and traces it. For an instrument that did not open, the reason is its last open failure text, or the result text when that failure's Result is 0. For an instrument that opened but did not identify, it is "no <name> answered on <port>". The exposure control uses NoteFailure too, so the two stay consistent.

This test should pin the exact text for a silent simulator: "Create failed: no X-Rite 5xx answered on COM8 " followed by the simulator path. It should also check that a later GetDensityInfo replaces that text with "densitometer: no instrument attached". That way a stale Create message cannot hide the current state.